The map view still depends directly on navigation code: it pulls in the own-ship header and drives the navigation timer tick itself. Navigation should register that tick with the shared service table, like it already does for start/stop and drawing, so the map view no longer needs navigation.

Right now `navigation::anmelden()` fills `Dienste` with start/stop navigation and the ship, track and target drawing calls. It includes the own-ship header from the mapview side. The timer tick is not offered through the table, so whoever drives the periodic navigation update probably still calls into navigation directly. The rest of this refactor moves editor and OSM access behind `Dienste` (`osmok`, `editroute`, `zeigeliste`, `editpunkt`). The tick should follow the same pattern. I'll add a `navtimer` entry whose lambda calls `navigation::navTick(navigation::navTimer())`. That way the caller doesn't need the timer object or the `neuerfix.h` header. The eigenschiff header include changes to `navigation/eigenschiff.h`.

Other includers of the old header path need a look. So does the caller of `Dienste.navtimer`, which probably should tolerate an empty entry when `anmelden()` hasn't run. The new field has to exist in `TDienste`. A test should call `anmelden()`, check that `navtimer` is set and that invoking it runs one tick, then restore `Dienste`.